The test host can't yet drive a plug-in's media receiver the way the real host does. A test has no simple way to hand over a frame or a target list, get the receiver's result back, and confirm the buffer was destroyed exactly once. There is also no ready-made list of normalized rectangles to pass where a rectangle enumerator is expected. Both should be available from the test host's main header, and the host's own tests should cover them, so plug-in tests can check buffer ownership and region handling without writing their own fakes.

The host's test file currently ends with the detector-advisor tests. Nothing in it exercises a receiver being handed buffers, because the host has no send helper yet. I'm adding that helper and a rectangle list in their own headers and pulling both into the umbrella header. While I'm there, I'm moving the Logger constructor out of line so it can switch echo on from the start when PIVOT_TESTHOST_ECHO is set. I'm also noting that targets and lists are single-threaded, which the send path relies on.

For the test I need a real receiver, so I'm writing a small Receiver with its own contract table listing IContract and IMediaReceiver. Its Contracts member is defined after the anonymous namespace closes, probably the way the file's other fakes are done. The receiver always destroys the buffer, which is the ownership rule the helper must check. It tries to view the buffer as an ITargetEnumerator and returns 0 on success and 10 otherwise. The distinct 10 proves that Send passes the receiver's own result through and doesn't replace it. One case sends an owned planar frame and expects 10 plus a single destroy. The other sends a host-created target list holding id 31 and expects 0, a single destroy, and firstId equal to 31. Between them they cover an owned buffer and a list the host keeps.

For the rectangle list, the edge cases are what matter. Current must be null before the first MoveNext. MoveNext walks the two rectangles and returns false past the end. After that failed step, Current still gives the last rectangle; I'm pinning that with a width check. Reset goes back to before the first element, so Current is null again. I check a left value and a width value to make sure the fields are stored in the right order, not just counted.